CVideoShowD3D hand-rolls all of its window and render-thread plumbing. That covers creating the present window and setting its geometry, keeping a locked copy of the client size, and starting and stopping the thread with an interruptible sleep. Other renderers probably need the same lifecycle, and copying it again invites subtle stop/join and locking mistakes. Pull this plumbing into a reusable host that CVideoShowD3D delegates to. Behaviour must stay unchanged: same window visibility, resize flags, device creation target, shutdown order and IsRunning semantics.

Today CVideoShowD3D owns a QPointer to the present window, the parent widget, a mutex-guarded m_rect that always holds (0, 0, width, height), an atomic m_stop flag, the std::thread, and a mutex plus condition variable used by Sleep. Create builds the window, sets its geometry and hooks expose to WndProc, then seeds m_rect and spawns RenderThreadProc. Destroy sets m_stop under the sleep lock, notifies, joins, releases device objects, and finally deletes the window. None of this is specific to D3D rendering, so it belongs in a separate host object.

I plan to hold a CRenderWindowThread member, m_host, and forward to it. IsRunning, Window, WindowSize and Sleep become one-line inline forwards in the header. Create, Destroy, ShowWindow and SetPosition call the host's window and thread operations. The loop in RenderThreadProc tests m_host.Stopping(), and InitD3D hands m_host.Window() to CreateDevice. I prefer composition over a base class: CVideoShowD3D already has a virtual RenderThreadProc, and a member keeps the thread entry as a plain callable that is easy to reuse. m_parent goes away because nothing needs it after creation. FLAG_RESIZE and FLAG_INIT stay in this class because the host knows nothing about device state.

Ordering matters in Destroy. The thread must be joined before ReleaseAll, and the window destroyed last, after the frame data is dropped. This matches the current sequence. If window creation fails, CreateWindow should still record the size so the thread can start and report no device, as the comment says. Tests should check three things: Stop wakes a sleeping render thread promptly, IsRunning flips correctly across Create and Destroy, and WindowSize follows SetPosition.